When a serial adapter is unplugged and the program tries to bring the port back, it opens COMn again by name. If the link is gone, that name resolves to the built-in /dev/ttyS<n-1>, and if it was relinked it resolves to another device. Either way the program can end up talking to another instrument's line. Recovery should reopen only the device that went away, with its original settings, and otherwise report the port as unavailable.

Today LinkSerial::portaPronta recovers a lost port by calling open(porta_, parCom_). QtSerialPort::open resolves the device afresh with portDevice(port, portStartDir()), so whatever COMn names at that moment gets opened. The port keeps device_ and number_ but not the settings text. release() also unregisters the device by canonical(device_), and that fails for a device that has vanished because it has no canonical name any more. I'll add a reopen() to the port interface. It compares what the number resolves to now against the stored device_. On a mismatch it closes, sets a "no longer available" message, and returns NoSuchPort. Otherwise it opens that same device with the saved settingsText_. If nothing was ever opened, it falls back to a plain open. I'll move the shared body into openDevice, store the registry key at open time in key_, and remove by that key. SimPort can simply reopen its number. The simulator test helper no longer needs to relink COMn to a dead target.

The test should pin down three cases. When the link is removed, reopen fails. When the link points to another pty, reopen also fails, the error names the adapter, and that other device can still be opened freely. When the adapter's own name points to a device again, reopen succeeds and the port keeps 9600 baud with 2 stop bits.